When a tag is contacted again while the previous NFC run is still ending, the new contact is lost. This happens when the old run's scan is being closed but the run is not yet over. The adapter sees the old run as still under way and turns the new one away. No run ever starts for the second contact, so the host waits for a `finished` event that never comes. A contact made during that ending window should start its own run as soon as the previous run is over.

Today `HostAdapter::connected` hands `nfcHelper_->process` to `launch`, and `launch` gives every piece of work a fresh strand from `asio::make_strand(executor_)`. The engine admits one run at a time, and a run still under way makes a newcomer return at once. That is fine when the old run really is busy. The trouble is a run that is only ending: inside its end, the user can close the sheet and start a new scan, and the lock in the field is detected and connected. The second `process` then runs in parallel on its own strand, finds the first still holding the engine, and returns. Nothing retries, so that contact is lost.

My fix is to give every run one shared strand, `runStrand_`, created in the constructor next to the executor. `launch` gains an optional strand parameter and keeps making a new one when it is empty. Re-arm waits stay on strands of their own, so only runs are serialised, and the next run begins after the ending one has left the engine. I prefer this to a queue or a retry inside the engine because it keeps the engine's "one at a time" rule untouched. Runs that truly overlap a waiting run still return at once, and the ones that wait never lose to an ending run. Cancellation through shutDown() still goes through the same `Work` bookkeeping. The header comment about per-strand execution needs updating to match.

The test reproduces the race through `platform->onEnd`, firing only once. Inside the first run's end it closes the reader, restarts the scan until it reports STARTED, drains the reader, and sleeps a little so that a competing run has time to lose. It then checks that `discovered` appears twice, takes the tag away, and expects two `finished` lines.